The install root held open from make_dirs covers only the folders, the writer's files and the final flush. The sweep and moves, deletions and spools still resolve the destination by path, so a renamed or linked-over folder can be followed. Every install step should go through the one open folder.

Today s_root in ins_install_state holds the installation folder open from make_dirs until the install that follows completes or is killed. Its comment says the folder creation, the writer's files and the final flush go through it. The sweep and moves, the deletions and the spool files are not on that list, so they probably still open the destination by path string. If the destination is renamed or replaced by a link partway through, those steps could act on a different place than the one make_dirs opened. I want each of them to resolve names relative to s_root instead, which leaves one pinned folder for the whole install rather than a second path lookup.

The code changes are in the other routines. Here I only widen the comment so s_root's documented scope matches what it will cover. Edge cases: a spool or move across subfolders has to stay under the held root, and s_root can be null, so those steps need to handle having no root. A test should swap the destination for a link mid-install and check that moves, deletions and spools stay in the original folder.